The dynamic sound check fails on definition files whose names or folders have no Windows-1250 form. Their text path holds a "?", so the file cannot be sized or opened and the run stops with "the file disappeared during the run". Such files should be checked like any other.

Today DefinitionFolders keeps only the text paths from the walk, in a vector of strings. The walk gives back a whole FolderTree but throws everything away except .files. sprawdz_dynamic_wav then calls file_size(path) and sprawdz_mmd opens LineReader(path), both going through the text form. When a name has no Windows-1250 form, the text stands in a "?", and the lookup misses the real file. The walker already knows the native name it found, so the fix is to keep the whole tree in DefinitionFolders and reach each file through tree.native_file(f).

I could rebuild native paths from the text, but that only repeats the lossy conversion. This header then needs walk_folder_tree.h, and the vector include is no longer needed here. The .cpp file drops its own include and assigns the tree. sprawdz_mmd gets an optional native path, left as nullptr by default so other callers keep working, and the size check uses native_file_size. A test should put a .mmd file whose name has no Windows-1250 form, ideally under a folder named the same way, in the dynamic folder and check that it is read and its sounds resolved.